When an echo that has run for a while is switched back on, clearing it wipes every slot its delay lines have taken since they last held silence, all inside one call. After a long run that means both long lines, megabytes of writes, landing in a single audio block and risking a dropout at the moment the user turns the effect on. The clearing work should be bounded per block and spread over the blocks that follow. The echo must still sound, bit for bit, exactly like a freshly made one from the first block after the switch-on.

Right now `clearSignal` calls `clearFirst(written_.frames())` on `left_` and `right_` and returns the bytes touched. Only written slots are cleared, so an echo that never ran costs nothing. But once the lines have wrapped, that is the whole of both lines, done synchronously. I want `clearSignal` to do no line work at all and return 0. It should only record how far the old contents reach, in a new `staleEnd_`, and reset the write position, the glide and the filter states as before. If a clear comes while an earlier one is still pending, `staleEnd_` takes the max of itself and the frames written since, so nothing old is forgotten.

Each `render` then clears a stretch of the stale slots, at most `kClearSlotsPerFrame` (64) per frame of the block. It works from `staleEnd_` downward, because the writes climb from slot 0 after a clear; the two fronts meet and the stale region closes. I considered clearing upward from 0, but that only repeats what the writes already do. Until the region closes, reads must treat slots at or above the slot a frame writes and below `staleEnd_` as silence. So `renderRun` gets a `kStale` template flag. The per-sample checks cost nothing in the common case, and the `renderLanded` fast path is skipped while stale, since it reads the lines directly. `written_.add(count)` has to move after the run so the run sees the frame count from before the block. Once writes pass `staleEnd_`, it resets to 0. A `count <= 0` call returns early.

The tests need to change with this. The clear-bytes test's echo case now expects 0. I also want a long-delay echo case (300000 samples, glide far outrunning the clear) to check that reads landing on stale slots still match a fresh engine exactly. A new test should check that after a wrap `staleSlots()` equals the line length, that each 64-frame block shrinks it by more than zero and at most 64 × (64 + 1), and that it reaches zero.